Tests and benchmarks point the station folder at a temporary directory, but nothing ever restores the earlier folder, so the override leaks into later tests. They need a way to use a folder for one scope only and get the previous one back automatically when that scope ends.

Today StationFolder::setPath stores the absolute folder and seeds it. It is a one-way setter. A caller such as the benchmark's measure() sets it to a QTemporaryDir and never puts it back. After the temp dir is deleted, path() still answers with a folder that no longer exists. The same leak pattern appears in the clock, random source, sound player, SQLite route and capture timings, so I'm replacing all of them with RAII guards. For the folder, that is a non-copyable class that holds the previous value. The previous value may be empty, meaning nothing was located yet.

I seed before swapping, so a folder that throws during seeding never comes into force. seed is now called from outside the class, so it probably has to become reachable there; I still need to check its access. The destructor restores unconditionally, even if locate() ran in between. A test should check that the folder in force before the guard comes back after it ends, including the empty case, and that a failed seed leaves the old folder untouched.